When I classify another study's spectra against the library from the independent-set dialog, the resulting error matrix is not shown in the result tables. I want it to appear in its own tab, titled so it is clearly separate from the discriminant analysis's. Its validation note should name the independent study that was used.

Today IndependentSetDialog::accept hands job_ a task that calls ClassifyIndependentSet and throws away the AccuracyResult it returns. The completion callback is empty, so nothing reaches the result tables dock. I want the job to store the result in a shared_ptr that both the worker lambda and the completion lambda capture. The completion lambda then builds a table from it. ErrorMatrixTable already formats an AccuracyResult, so a thin IndependentSetTable wrapper can retitle it "Independent Set" and rewrite the "Validation" note to name the study. That study name is taken from the list item's text before the job starts.

The dialog should not reach into MainWindow or the dock itself. Instead I'm giving it a std::function setter, SetResultShown, which MainWindow wires to ResultTablesDock()->Show when it creates the dialog. The completion lambda checks that shown_ is set, so a dialog that was never wired stays silent. The header needs functional, vector and result_tables.h. A test should check that the finished job passes exactly one table with the new title and the study-named validation note.